Opening a big Windows-1252 web page without CR in the editor is slow and needs a lot of memory. The whole file is first read into a fresh buffer and then decoded. Such pages should open faster and use no memory beyond what the text itself needs. The detected format, the text and the digests must stay the same as before.

Today readFile takes the whole file into a fresh buffer, as readWhole does, and fromBytes then detects the format, counts line breaks, decodes to UTF-8 with line feeds and hashes. For a page of several megabytes, the kernel's first touch of that fresh memory costs about as much as the decoding. A Windows-1252 page without CR gives its bytes back from its text, so those bytes need not be kept at all. I plan a private static, TextFile::readWindows1252Slices, and make readFile a friend so it can call it. The function reads through one buffer in two passes over the file: the first counts sizes, the second decodes and hashes. This needs forward declarations of QFile, ReadResult and ReadForm in the header.

The function must give up, so that readFile reads the file whole, in these cases:
- the file is sequential, smaller than BigBuffer::HugePageWorthy, or not read from position 0;
- it starts with a byte-order mark;
- its head is valid UTF-8 up to a character boundary;
- it declares a charset other than Windows-1252 or UTF-8;
- it has binary bytes or any CR;
- it changes while it is being read.

Tests should pin down that each of these pages reads exactly as fromBytes reads it: undeclared, declared latin-1, wrongly declared UTF-8, a late non-ASCII byte, CRLF, and a lone CR near the end.